When I trace an outline and right-click to close it, the closing segment back to the start point is never checked. The contour closes even if that segment crosses the outline, so a traced closed contour can cross itself. Closing that would cross should be refused with a message, and the contour should stay open so I can fix it. Generated and imported contours should still close as before.

Today TKontur::PunktHinzufuegen checks each new traced point's segment against earlier segments. It starts only at m_letzter >= 3, so a fourth point that crosses the first segment slips through. Schliessen() appends the first point with no crossing check. Because of this, the no-self-crossing promise breaks at closing and at the first possible crossing. I'm lowering the threshold to m_letzter >= 2. I'm giving Schliessen an optional Pruefen that defaults to false, so shapes, imports and read files still close as they do now. A separate method would only duplicate the guards for the size limit and for too few points.

With Pruefen, the segment from the last point to the first is tested against segments i from m_letzter-1 down to 2. The first and last segments share an end point with it and are skipped. On a hit it returns a new KonturErgebnis, SchliessenUeberschneidung, which needs its own message text. Tests should cover a bow tie, a spiral, closing through an earlier point, and concave shapes that still close. The right-click path should stay open on a crossing and close after undoing a point. The random fuzz test should also check the closing segment.